A ring gear pre-cut by a pinion-type cutter is checked in two places today. The root tool check looks at the tool, but the cutter's own protuberance and largest tip radius are only caught later, while the root form circle is worked out. The refusal that comes from there has its own wording. It does not name the limit that applies to the cutter, which depends on z0, x0 and the helix angle, and it does not give the cutter's ".ste" key. A pinion-type cutter should be refused in the one tool check, with the same wording as a rack-type tool.

At present, RootAndFormCircles calls CheckRootTool with the addendum, radius, protuberance and allowance values and the internal flag, but without beta. Later, for a ring cut by a pinion-type cutter, RingCut builds the tCutter field by field from in.tool and the mesh and runs CutterProtuberanceProblem and CutterTipRadiusProblem. It refuses with its own text, "the pinion-type cutter of " plus the name, and tacks the tip radius problem onto rho_aP0* given through ExactNumberText. So there are two kinds of refusal. The cutter's refusal does not give the rounded-down largest value or the key, and it can only happen partway through the geometry.

I want CheckRootTool to be the one place that refuses any tool that cuts the root. It needs beta, because the cutter's section is taken at the helix angle. Then it can build the same cutter, work out its largest tip radius factor, and refuse in the same sentence a rack-type tool gets: the value as given, "at most" a value rounded down, the addendum factor with z0 and x0 after it, and the SR_ key. The cutter has to be built the same way in the check and in RingCut, so both go through one helper, CutterOf(t, m_n, alpha_n, beta). Otherwise the two copies could drift apart. RingCut then drops its refusals and its name parameter and just assumes the cutter has already passed the check. I would rather not leave a second refusal in RingCut as a safety net, because it would repeat the message in the old wording.

The edge cases. A cutter tooth that comes to a point gets the "flanks meet" refusal, with a reason that fits a cutter. A protuberance amount with no height, or a height that gives no flank, is refused in the check. For a rack-type tool the existing test stays: the protuberance flank must be steeper than the main flank. A radius written to six decimals still passes within the 2e-6 allowance. beta has to be passed at every call site of CheckRootTool, and the header comment has to describe both kinds of tool. Other callers of the old RingCut signature, if there are any, still need a look.

For tests, the ring-cut tests should keep the form circle values and the cutter refusals, now coming from the check. Their wording should be pinned, including "at most 0.4239 (tool addendum factor h_aP0* = 1.25, z0 = 40, x0 = 0) (SR_Kopfabrundungsfaktor)". The hand-derived largest-radius cases, spur, helical, shifted, protuberance and pointed, belong with the cutter tool's own tests.